Annotations added after a signature are listed as changes only when their dictionary carries /Type /Annot. In PDF that key is optional for annotations, so an annotation written without it is never reported. A square added that way to a signed document's page slips past the change list, and the signature status stays unaffected even under permissions that forbid new annotations. Such untyped annotations should be recognised and listed like typed ones, with the same verdicts, so that the change report and the permission check reflect what was actually added.

Today filter_listed_annotation rejects any dict whose /Type is not the name Annot, which means a missing /Type fails the test. Since /Type is optional for annotations, the real signal for an untyped dict is that it has a /Subtype and is referenced from some page's /Annots. A /Subtype alone is too weak, because plenty of non-annotation dicts (fonts, XObjects, images) carry one. So I keep the explicit case strict: if /Type is present it must be Annot, and some other /Type excludes the object. Only when /Type is absent do I require /Subtype plus membership in a page's /Annots.

For membership I need the object number, so filter_listed_annotation gains the document and num, and examine_entry passes both. The check walks every page via pdf_count_pages and pdf_lookup_page_obj and compares pdf_to_num of each /Annots entry to num. That is linear in pages times annotations for each untyped candidate, but it only runs for dicts lacking /Type, so the cost is probably acceptable. A cache keyed by object number would be the alternative, but it is more state to keep right across revisions. One caveat is that the lookup uses the current page tree, which is what examine_entry is judging anyway. The Popup exclusion still applies afterwards, so an untyped popup stays unlisted.

For the tests, the annot fixture update gains an untyped square, object 9 with /Subtype /Square and a rect, placed in page 3's /Annots. Every case built from that fixture should now expect "Square:1:0" or "Square:1:1" next to the Text entry, and the verdicts should stay the same: OK under approval and P 3, CHANGED under locked and P 2. That pins down both listing and permission handling.